When a window's menu bar holds the keys, after Alt+F and Escape for example, typed letters keep opening and choosing its menus. They do so even after the user clicks somewhere else: a tool bar button, a spot beside an open menu, or the window's frame or title bar. On any desktop such a click ends the menu bar's hold. The keys should then go to wherever the click put them, or back to the control that had them before. As it is, the user can type into a document and trigger menu commands by accident.

Today TMenuBarKeys watches the bar's actions and remembers, through QApplication::focusChanged, the last control in the bar's window that had the focus. It also handles Escape and the like. Nothing reacts to a mouse press outside the bar while the bar holds the keys. A tool bar button takes no focus on a click, so focus stays on the bar and letters still drive the menus. The bar's own focus handling already covers the window losing activation and getting it back. Clicks are the case that is missing.

I want one test for "the bar holds the keys": the window's focusWidget is the bar. I'll call it Holds(). To see clicks on any widget I need to watch application-wide events before receivers or other filters consume them. Installing an event filter per widget would miss widgets created later, so I'll add a small QObject, TEveryEvent, that installs itself on qApp, passes every event to a callback, and never swallows one. Elsewhere then acts only on a MouseButtonPress on a widget while Holds() is true. It ignores the bar itself and its descendants, and any widget in another window. A press beside an open menu first goes to the popup, which closes and replays it. It then reaches the filter again, targeted at the real widget, so I need nothing special for the open-menu case. For a focus-taking control, focus has probably already moved by the time the filter runs, or LeaveMenuBar hands it back to the remembered control. Either way the keys end up in the right place.

Clicks on the frame or title bar never become widget events. Those come from WatchFrameClicks in platform/ui/frame_clicks.h. Its callback holds a QPointer, because the watcher may outlive this object. It leaves the bar only if the bar still holds the keys and no popup is active, since a frame click with a menu open is the popup's business.

Tests should hold the keys in the bar, then do each of three things: click a tool bar button, click it beside the open File menu, and take the activation away and back. After each, the keys should go back to the control and typed letters should not open a menu.